A material's preview is only a recorded width and height today. The host wants a real picture it can draw, but there is no bitmap behind the numbers. The Preview member of Texture should hold an actual 24-bit bitmap that is sized from the landscape file and defaults to 100 by 100, so the host can render material thumbnails.

Right now Texture::Preview is a packed MaterialPicture holding only Width and Height, 1 by default and {100, 100} in the texture. The reader fills it through ReadPictureSize, which accepts sides from 1 to 65535. Nothing backs those numbers with pixels, so the host has nothing to draw. I'll remove MaterialPicture and make Preview a TDib24 constructed at 100 by 100, pulling in the dib24 header. The struct was only a size holder, so I see no reason to keep it next to a real bitmap. Texture sits inside pack(push, 1), so I still need to check that TDib24 behaves correctly as a member there.

Because the preview is now allocated, the reader can't accept up to 65535 a side. I'll cap each side at 4096. The reader will start from the current size, take Width and Height separately, and rebuild the bitmap only when the size actually changes. That way a file that gives one side keeps the other, and an unchanged size costs nothing. Callers move from the Width field to Width() and Height(). The test should check both sides after reading, for example 64 and 32. While I'm in this part of the file I'll also fix the alignment of the Picture comment.